Characters that the program's code page cannot hold, such as "Ł" or "✓", silently turn into "?". When such a name is pasted as a new project name, the dialog refuses it and complains about a "?" the user never typed. When such text is pasted as a project subtitle, it is saved mangled with no warning at all.

The wanted behaviour has two parts. A name refusal should list each offending character by its code, such as U+0141, and should not mention "?". A subtitle should still be stored with "?", but the user should be told which characters were lost, and the field should show what the project actually keeps.

Today both the new-project dialog and the project window convert the field text with ToWin1252 before doing anything else. Any character outside the code page comes back as "?". For a project name, the file-name check then probably objects to that "?", so the refusal points at a character the user cannot see in what they typed. For the subtitle, saveTextEdit hands the converted string to the setter, and nothing is said. The loss happens at the conversion, so the check has to look at the QString before it is converted.

In TFrmEditProject::accept I check the typed text first. If characters would not survive the conversion, I show a refusal built from the "NameCharacters" text, return focus to the field, and stop. The same guard belongs in the copy-joint dialog's accept and in UpdateJointID, because joint IDs name files too. The subtitle is only text, so refusing it would be needlessly harsh. There I still store the converted value, put the kept text back into the field, and warn once with "TextCharacters". I am rejecting two alternatives. Silently transliterating "Ł" to "L" would change what the user wrote without telling them. Moving the project files to UTF-8 is a format change well beyond this fix.

There are a few edge cases. "ó" is in the code page, so it must not be listed; only Ł and ź count in "Łódź Hala". Each code should appear once, in order of first appearance, even when a character repeats. Writing the kept text back into the edit could fire the save path again. Since the kept text is pure code page by then, a second pass finds nothing unkept, but I also skip setText when the text is already equal. The path labels move to zub::PathAsText in the same pass, and the settings now store names in UTF-8, but neither of those belongs in these tests.

In this test file I add two tests, and both paste through the clipboard. Pasting goes past any key filter, and it is how such text really arrives. That requires including QClipboard. The first test pastes "Łódź Hala" into EditProjectName1 and clicks OK. It checks that the dialog is not accepted and that exactly one message appears. The message must contain the "characters that the files of a project cannot keep" wording and "U+0141, U+017A.", and it must contain no "?" at all. No project may exist in the folder afterwards.

The second test opens a project, selects its joint so that EditTitle2 is visible, and pastes "Łódź Żółć ✓". It expects exactly one message, which pins down that the write-back does not warn twice. The message must contain "U+0141, U+017A, U+017B, U+0142, U+0107, U+2713 cannot be kept". Project().Title2() must hold "?", 0xF3, "d? ?", 0xF3, "?? ?". The field must read "?ód? ?ó?? ?".